When text is recorded as a selection (subcode 17), the selection's combine mode is not recorded. The fill always carries a default combine value, so replaying the recording can build a different selection than the user made. The recording should keep the combine mode for text selections. Painted text should stay as it is.

Right now recordTextFill records the font and spacings, then the text, then calls recordFillRegion with a default-constructed SFillArgs. Its signature has no combine parameter. For painted text (16) the fill's combine field has no meaning, so the default does no harm. For a text selection (17), though, how the new coverage merges with the existing selection is part of the user's action, and it is lost. I'll add a trailing uint8_t combine parameter and pass it through as SFillArgs{.combine = combine}. I'd rather do that than add a separate recording call for subcode 17, because recordFillRegion already takes an SFillArgs and the field is already there. The header comment should say that painted text passes 0.

Every caller of recordTextFill has to change. Painted-text callers pass 0, and selection callers pass their actual combine mode. I still need to find all of them. A test should record a text selection with a combine mode other than zero, replay it, and check that the combine field and the resulting selection match. It should also check that painted text still records 0.